The benchmark comparing our quaternion kernels against Eigen has a misleading "fromTo" row. It times our `fromTo` against Eigen's `setFromTwoVectors`, which is a trig-free formula. Our kernel computes the rotation as the arc cosine of the angle about the cross product. The ratio therefore mixes algorithm cost with library overhead and says little about how well the kernel itself performs. I want a like-for-like comparison in which Eigen computes the same turn the same way. I also want to keep the existing comparison against `setFromTwoVectors` as its own clearly named row. The summary table should stay aligned with the longer row name.

Right now the kernelPairs table has one "fromTo" entry. Its kernel side runs Plain::fromTo(in.a[i], in.b[i]) and its Eigen side calls r.setFromTwoVectors(in.eigenA[i], in.eigenB[i]). Our kernel builds the rotation from an acos of the normalized dot product about the cross-product axis. Eigen's routine avoids trig entirely. So the two sides differ in formula, in cost profile, and in the resulting bits. A ratio between them does not measure what the other rows measure, and most of those other rows, like angleAxis, pit equivalent computations against each other.

I'll make "fromTo" the apples-to-apples row. On the Eigen side it takes the cross product of eigenA and eigenB as the axis. The cosine is the dot product divided by the product of the norms, clamped into [-1, 1] with fmin/fmax, because rounding can push it slightly past ±1 and acos would then return NaN. The result is an Eigen::AngleAxisd of acos(cosine) about axis.normalized(). The operation order is chosen to follow the kernel, since the comment notes its bits depend on that order. Whether it matches the kernel's exact order is something I should still check against Plain::fromTo.

The old pairing moves to a new "fromTo/twoVectors" row rather than being dropped, because the trig-free cost is still worth seeing. A comment above the entries explains why there are two rows. One thing I'm not addressing is parallel or antiparallel inputs: there the cross product is near zero and normalized() gives a degenerate axis. That only matters if the generated inputs contain such pairs, which probably still needs a look. The name "fromTo/twoVectors" is 17 characters and overflows the %-16s column in the summary printf, so I'm widening that to %-18s. If there are tests, they should pin down that the two lines of work agree numerically within tolerance for the inputs used.